The wavelet tests, and several neighbouring test and source files, do not follow the project's formatting style. Some statements run past the line limit. Trailing comments in a block do not line up. Initializer tables are aligned unevenly. Short if/else bodies share a line with their condition. Switch cases sit flush with the switch. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own edits. I want these files brought into line with the style so that running the formatter changes nothing. Test behaviour and messages must stay exactly as they are.

The wavelet test file currently mixes styles. A few statements run well past the width the rest of the file respects. These include the loop that checks mixed-case names like "MORLET,2" and "BSpline,1", the two B-spline refusal cases with their long expected messages, the mexican-hat centre frequency check, and the loop over B-spline width vectors. The trailing comments on the B-spline buffer checks are padded by hand, with varying gaps, rather than aligned as a block, and the Haar ones are aligned but sit one column further out than the style puts them. The golden-section search in PeakOf keeps the if and else bodies on the condition lines. The table of centre-frequency cases has columns that drift. None of this is wrong in behaviour, but it means the formatter would rewrite these spots the moment anyone touches the file.

The cause is simply that these lines were written without the formatter being run, probably against the project's configured style. The same holds for the transform tests, the Lyapunov tests, and the wavelet error text source. There, switch cases are not indented under their switch, and one-line case returns pack the label and the return together. So the fix is to let the formatter decide every layout question rather than nudging individual lines by hand. Hand-tuning would just reintroduce the drift the next time someone formats.

I could instead loosen the style to accept what is already there, for example by allowing short if/else on one line. But that would touch every other file that already conforms. It is cleaner to move the few outliers. I notice the style still keeps short loops on one line when they fit, such as the "for (double width : widths)" line and the loop over refusal cases. So only the overlong loop gets its body wrapped. The style also accepts the morlet lambda as it stands. The rule appears to be width-driven rather than a blanket ban.

The edge I care about most is string literals. The refusal messages such as "B-Spline wavelet accepts a comma separated list of positive floats, but not <1,0>\n" must stay single literals. They are only moved onto their own line after the spec, and are not split into adjacent pieces. The same applies to the wavelet_error::text messages, which the tests compare byte for byte. Comments like "// -0.6" and "// i = 4" must stay attached to the same assertion. In the Lyapunov switch, the reindented cases must keep their breaks and their SetParameters arguments unchanged.

The other files need the same treatment in one pass. This keeps the repository as a whole formatter-clean instead of leaving islands. That covers the transform helper's signature and its long assertions, the Lyapunov progress lambda and refusal table, and the error text switch in the wavelet source. I should check any other files the formatter touches when run over the tree. If it reports more, they belong in this change too.

No test can pin down layout itself, so the check is twofold. First, the existing tests must all pass unchanged, since not one expected value, tolerance or message string should move. In particular, the refusal cases and check_wavelet_spec("gabor,1").text() are a direct guard that the reformatted switch still returns identical text. Second, running the formatter again over these files must produce no further edits, which confirms the result is a fixed point of the style.